Drawing the same small outline at many positions currently takes one call per position. We want a single call that takes a list of origins and draws the shape at each, with exactly the same pixels and the same final pen position as drawing it once per origin through the general routines. This must hold in every fast pixel format and for any brush style, including when origins put the shape across the bitmap's edges or far outside it, and when the list is empty.

The fast surface already stamps a shape at one origin, and StampedShapesMatchTheirPolylines checks that this matches PolylineAt. A caller with dozens of origins still pays per-call overhead, so the fast surface is getting a batched form, PolylineAtEach, taking the points, their count, an array of origins and the origin count. Its whole contract is equivalence. That makes the natural test a differential one against the general surface, which gets one PolylineAt per origin. A separate hand-written expected image would not do that job.

The edge cases are where batching is likely to go wrong, so the random origins should cover them. Most origins fall in a range a little wider than the 41 by 29 bitmap on each side, so some stamps are clipped. About one in eight sits at y of -500 with x anywhere in a wide range, entirely off the bitmap. The count runs from zero up to 69, so empty batches occur. I draw an eight-point open path from a closed ring. I prime both surfaces with a tiny off-canvas polygon under solid and diagonal-cross brushes, so any brush state carried into the stamp path shows up.

Each round changes the pen colour on both canvases. A stamp cached for one colour must therefore not leak into the next. Rounds also accumulate on the same bitmaps, so a stale cached stamp would surface later. After every round I compare the bytes and also the canvases' PenPos. The batch must leave the pen where the last single PolylineAt would, and for an empty batch it must not move it. The failure message carries the format and round.